Each cache writer thread holds sound back until several portions have piled up in its ring, roughly 170 ms' worth, before it writes anything. Until that much arrives, data waits, and a short burst may wait for the idle timeout. That adds delay and lets writers drift apart. Each portion should be written as soon as it is available, and a short tail should still be written after the idle timeout.

Right now WriterThread allocates a buffer of kPortionsPerWake times WRITEPORTION_BYTE and asks m_ring.ReadPortion for that full size. It then cuts whatever comes back into WRITEPORTION_BYTE steps for WriteStep. As I read the header comment, ReadPortion returns once the requested size is there, or once kTailIdleMs passes with no more data. So the bigger request makes up to four portions sit in the ring before any is written. The saving in wake-ups isn't worth that delay. I'll go back to a buffer of one portion and one ReadPortion call per portion. Any positive count goes straight to WriteStep with its generation, so the slicing loop and the std::min call are no longer needed. A zero return still writes nothing, and CompleteFlushIfEmpty still runs on every pass.

kPortionsPerWake has to leave the header, and the kTailIdleMs comment should now say "less than a portion". I'm dropping the algorithm and vector includes, but std::vector is still in use, so I need to check that KCache.h probably pulls in vector. A test should show that a single full portion is written without waiting for the idle timeout. It should also show that a partial tail goes out after kTailIdleMs with the right generation, and that a flush still completes once the ring empties.